The random-key soak test leaves gaps. Its scripts never pick lines of the option menu: volume, mute, full screen, Back, or the title's line with its question. Runs that start in the intro, on the title or in the story room do not reliably reach a door, and door trips stall in the intro. Two checks also misfire. The title-menu check fires when ESC opens the menu during level 1's play after Start, and a fade restarted by RETURN in the intro's black is misread. I want these paths covered without false failures, and stuck-moment reports should show each object's opacity.

MakeKeys rolls a kind from 0 to 99 for each step. Below 36 it holds a key, below 76 it presses one, below 83 it does F11 then a number-pad key, below 86 F11 alone, below 89 a number-pad key alone, and the rest is a door trip. A run opens with a trip a third of the time, whatever the start level. Nothing in the script ever opens the option menu and then picks a line from it. So the menu's line actions and the title line's question are only reached by luck: ESC and RETURN would have to land in the right frames with no Down between them. I want a dedicated kind for this. It presses Escape, waits 25 to 40 frames so the menu has faded in, sends one to four S or Down presses a few frames apart, then Return. I lower the bounds of hold, press and the F11 kinds and leave the numpad-alone bound at 89. The new kind takes the next four slots, and trips keep the top of the range. The header comment in the other file has to describe this new kind too.

Start level matters. From the intro or the title (startLevel at most 1) and from the story room (start 10, which I name as a constant), the interesting thing is getting through a door, so those runs always open with a trip. Others keep the one-in-three chance. After any trip, a coin flip chains another, so level 1's door is followed by the story room's. I also move the kNone share of trip extras from three in ten to two in ten. More trips then carry an ESC or F11 near the I.

The driver in Checker::Trip knows how to start the game from the title and skip the cut-scene. In the intro it has no rule, so a trip from start 0 or 1 would sit there. I add a branch: if the level is an IntroClass whose introSM is in SHOWSTENNICK, STENNICKFADEOUT, SHOWKIVO or KVFADEOUT, it releases all keys and presses Return on the every20 beat, the same way the title states are handled. The intro states not in that set need a look to confirm that none of them can stall.

Two checks in Watch need fixing. The title-menu check currently fails whenever the level is the title, the menu is open and the title state is not GOTOOPTION. That includes level 1's play after Start, where ESC opening the menu is legitimate, and the new ESC kind will hit that often. Rather than extend the exclusion, I flip it to an allow-list of the title's own menu states (STAR, MENUBUTTON, OPTIONBUTTON, EXITBUTTON, Setup_Yousure, Resume, Quit, Desetup_Yousure). It is the narrower claim and the one I actually mean. I should check that this list covers every state where the title menu is showing.

In Follow, RETURN in the intro's black enters a state anew by name, and its fade jumps back from its end. Today that reads as a fade moving the wrong way. I detect a backward jump: for each object, compare its last and current opacity in the direction away from the target, and if the jump exceeds 0.2 I reset the Running entry. It gets the new state, moment and opacities, and the distance is summed from the current values. Then I return with no complaint. The 0.2 margin should sit well above a frame's normal step, though very slow fades running at low frame rates deserve a glance. To make stuck-moment messages useful, Moments appends each object's name and last opacity.

A test should pin down the following. A fixed seed with start 0, 1 or 10 yields a trip first. Scripts contain the ESC, Down or S, Return sequence with the 25 to 40 frame gap. A run from the intro reaches level 1's door. ESC during level 1's play passes the title check, and a restarted intro fade does not fail Follow.